The settings pages spell out each row's caption by hand, even though every parameter's description already carries a label. The two copies can drift apart. Rows for the elements of an array member all get the same caption, so the user cannot tell one element from another. Page rows should be able to take their caption straight from the member's description. An element row should show that element's own number, counted from 1, wherever the description's label marks the spot with "%d".

Right now every row builder (Int, Num, Val, Expr, Flag, Pick, Colour, Text) takes an explicit label next to the member name and passes it through Make. At only records the element index on a copy of the row and leaves the label alone. So the caption always comes from the page definition, never from the parameter's description, and every element of an array reads alike.

I'll add an overload of each builder that takes only the member. It looks up the label with FieldNamed(member).label and forwards to the existing labelled form, so nothing about row construction is duplicated. The labelled forms stay for rows whose caption really should differ from the description. At then rebuilds the label from the row's field whenever that field has a non-empty label. Every "%d" becomes the element number plus one. After each replacement the search resumes past the inserted number, so several "%d" in one label all work. If the description's label is empty, At keeps whatever label the row already has.

One consequence needs checking: a row built with a hand-written label and then passed through At loses that label if its field has a description label. I'll look over the existing At callers. I also need to confirm how FieldNamed behaves for a member name it doesn't know, because the new overloads depend on it.

Tests should cover:
- A label-less row shows the description's label.
- At with element 0 on "…%d…" yields "1".
- A label with two "%d" gets both replaced.
- An empty description label leaves the given label untouched.